The deleted-customers bin and the duplicate-finder windows title their customer columns with fixed Chinese headings. The main customer list uses the user's own captions instead. These windows should show the same captions as the main list, so that the user sees the same column names everywhere.

Right now TDeletedCustomerForm builds its grid with hard-coded titles such as "说明" alongside the name, person, telephone and email columns. TDuplicateForm's memberGrid does the same for 公司名称, 联络人, 电话, 手提 and 电邮. The user's captions live in a CustomerLabel row, and these windows never read it. A user who renamed "公司名称" to "客户" would see the old word here. I'll put a shared helper next to newListGrid. It opens a view-only cursor on CustomerLabel. If a row exists, it retitles the mapped columns through platform::toUi, using pointers to CustomerLabel string members. It then commits to end the read transaction. If no row exists, it creates none and leaves the defaults. Passing a column-to-member map keeps each form's column indices with that form.

The bin test should insert a CustomerLabel with the name set to narrow("客户") and the email set to "E-mail". It should then check that nameColumn and emailColumn carry those titles, which pins down both the non-ASCII conversion and the ASCII case.